The library now has a sixth export, https_RequestStreamEx. It adds a callback that receives the final status and header lines before any body arrives, plus a lowest-rate limit that ends a transfer that trickles. Our streaming test helper can still only drive the older https_RequestStream, so none of this is tested. The helper needs to:

- reach the new call,
- show whether the head came before the body and which header lines it carried,
- let a test cancel from the head,
- let a test set a lowest rate.

Existing tests must keep covering the original export.

Today `RequestStream` builds a `StreamState` holding the answer, the control and a SHA-256 digest context. It calls `https_RequestStream` with `TakePiece` and, when `withProgress` is set, `TakeProgress`. It records each piece length, the digest, the body when `keepBody` is set, and the progress pairs. `StreamControl` can cancel from the piece or progress callback after the n-th call. It has no way to supply a head callback or a rate limit, because the old export takes neither.

I am adding four fields to `StreamControl`:
- `withHead`
- `cancelHead`
- `lowSpeedBytes`
- `lowSpeedMs`

`RequestStream` goes through `https_RequestStreamEx` only when `withHead`, `lowSpeedBytes` or `lowSpeedMs` departs from its default. Otherwise it keeps calling `https_RequestStream`. I could route everything through the new call, but then nothing would exercise the old export. The header comment describes the old export as this call with the extra controls at their defaults, and that equivalence deserves its own coverage. Keeping both paths means the existing tests stay pinned to `https_RequestStream` untouched.

The new `TakeHead` appends "head <status>" to a new `order` vector and copies the header text into `headHeaders`. The copy is required because the pointer is valid only during the callback. It returns 0 when `cancelHead` is set and 1 otherwise.

For ordering, `TakePiece` appends "piece" only when `withHead` is on and the last entry is not already "piece". Consecutive pieces therefore collapse into one entry. A test can then assert an exact sequence such as head then piece, without depending on how libcurl splits the body. Bodyless responses matter here: the documented contract hands the head over after the transfer in that case, so `order` should hold only the head entry and no piece. When a callback cancels from the head, no body byte may reach `onPiece`. The sequence should then be just the head, the result should be 2 and the error text "cancelled".

Nothing else in this file needs restructuring. `TakeText`, the digest finalisation and the progress handling stay as they are.

The tests should pin down these points:
- The head arrives once and before any piece.
- `headHeaders` matches the headers returned through `*responseHeaders`, including a proxy's 407 per the header comment.
- Cancelling from the head yields result 2, "cancelled", no pieces, and the digest of empty input.
- A response without a body still gets exactly one head call.
- With `lowSpeedBytes` and `lowSpeedMs` set against a server that sends slowly, the transfer fails rather than waiting out the silence timeout. The exact meaning of the two numbers still needs a look in the transport.
- Runs without the new controls behave exactly as before.